When the PDF is replaced by another document, or pages change while a signature is being placed, the placement is left pointing at a page index that may no longer mean the same page. The placement should end along with its page, never stamping onto the wrong page.

Right now the constructor only stores `model_`. `incrementDocumentRevision` only bumps `documentRevision_` and emits `documentRevisionChanged`. Nothing reconsiders an active placement. Placement now lives in page space: `signaturePageRect_` sits on `signaturePlacementPageIndex_`. That index goes stale in two cases: when the model is given a different document, and when an edit adds, removes or reorders pages. Confirming after either would burn the picture into whatever now sits at that index, or into nothing.

I want one private handler, `followSignaturePlacementPage`, that checks the placement page. It probably ends the placement when its page is gone or the document is new, and it may keep the index in step with page moves. I call it from the two funnels every change passes through. The first is the model's `documentChanged` signal, connected in the constructor and guarded against a null model. The second is `incrementDocumentRevision`, which I rely on because edits seem to route through it rather than each edit having its own hook. I call it before emitting `documentRevisionChanged`, so listeners such as the view bridge already see the placement ended and drop the overlay. The handler must also be declared in the header. Tests should pin down three things: swapping documents cancels placement, removing the placement page cancels it, and an unrelated edit leaves it in place.